Grillages (problem type 6) are still offered a self-weight table and a gz gravity factor, but their sections give no area, so there is nothing to weigh. Also, a structure resting only on a foundation (table 14) is rejected because table 6 (Supports) is empty. Both should be accepted as valid input.

Right now `Add` pushes `SelfWeight(problem, material)` for every static problem, and `GravityFactors` groups case 6 with 2, 11 and 13 to return gz. For a grillage this asks for a weight that cannot be computed, because the section has no area. I'll drop case 6 from that switch, so it probably falls through to whatever the default gives. I'll also skip `SelfWeight` when the problem is 6. I prefer this to leaving the table in and checking it later: the user should never see a table that means nothing for this type. Temperatures and imposed displacements stay as they are. The loop that sets `MinItems` to 0 for table 6 already allows an empty supports table, so only its comment needs to mention a foundation.

The real check lives in `SupportsOrSprings`. It also has to accept items in table 14, and its message should name the foundation. The expected message in the checker-fault test needs updating to match. Tests should pin down three cases: a grillage has no self-weight table, a structure held only by a foundation passes, and one with no supports, springs or foundation still fails on the table 6 header line.